Every lookup about drives and removable sticks on Linux reads and parses the whole mount table again. This happens when finding the drive root holding a path, when listing stick mount points and when checking that a root is still present. With many mounts, or when the installer asks often, that repeated work adds up. The mount answers should be shared, and re-parsed only when the kernel's table actually changes.

Right now each of driveRootOf, stickRoots and rootPresent calls the local mountsUnder helper. That helper reads root_/proc/self/mountinfo with readText and runs parseMountInfo on every call. LinuxSystem::driveType does the same through its own mountsOf. Each instance already has a fixed root, so I give LinuxInstall a MountTable member, mounts_, built from underRoot(root_, "proc/self/mountinfo"). It has to sit after root_ in the member order, because its initializer uses root_. The helper then goes away. Each method takes a snapshot with mounts_.current(), a Mounts value, and hands entriesOf of it to the existing pure functions. I hold the snapshot in a local for the whole call so the entries can't change underneath findMountAt or mountPointHolding. I keep those pure functions as they are, rather than writing a mountinfo-specific cache inside each class, so the parsing rules stay in one place. LinuxSystem and the header both need the same member and include.

Edge cases: when mountinfo can't be read, the old helper gave an empty vector. Here, entriesOf presumably turns an empty snapshot into no entries, so driveRootOf, stickRoots and rootPresent should still fail in the same way. driveType checks the snapshot for being empty explicitly. That needs confirming in mount_table.h.

Tests should pin down three things: the answers stay the same for the stick fixture, a changed mountinfo is picked up on the next call, and a missing file gives empty results. The benchmark compares reusing the kept table against reading and parsing it afresh.